When the portal probe runs a fill script, it puts a placeholder CNPJ into the page and fires the events the page listens to. A portal whose scripts react to those events, for example by submitting the form on change, querying the number, or sending a beacon, can still send that placeholder to the real server. After the fill begins, the probe should let nothing of the page reach any server.

Today `PortalProber::startNext` creates a `QuarvelPage` on the shared profile. It only turns off icon loading, then connects to `loadingChanged` and starts the timer. `runFillScript` sets the stage to Fill, marks `fillRan`, and sends the host request with `PlaceholderCnpj()`. Nothing stops the page's own handlers from acting on the change events that the fill dispatches. A `fetch`, a `sendBeacon`, or a `form.submit()` goes straight out. I want a per-page `QWebEngineUrlRequestInterceptor` that lets everything through until the fill and blocks every request afterward. I set it on the page, not on the profile, so other pages are unaffected. I make it the page's child so it lives and dies with the page, and I hold it in a `QPointer` in the header. Interception runs on the UI thread, so the flag would not have to be a `std::atomic<bool>`. I close it right before the host request goes out, so nothing the fill triggers slips past.

The test should serve a page whose CNPJ field fetches, beacons and submits on change. A second portal acts as a marker, so any late request from the first page would show up before the run ends. The servers must log exactly two plain `GET /` requests, and the first probe must still decide Ok.